The data-driven test that checks what each batch-conversion mode in FrmBatchCon does covers only the five LRC-source modes (to TXT, SRT, LRC, SMI and KSC). The SRT→LRC, SRT→SSA, SSA→LRC and SSA→SRT modes are never checked, so a wrong set of enabled options or a wrong file filter for them would go unnoticed. The test should also cover these four modes. For each one it should confirm which of the four option controls is enabled and which open-file filter is set.

The data function for aModeEnablesItsOptionsSetsItsFilterAndEmptiesTheList builds its rows one at a time with chained QTest::newRow calls. Every row repeats the same LRC filter string. The "enabled" column is a space-separated list naming which of Chkbl, Chkkh, Chkpy and TxtLastLine should be on. Only the five OptLrcTo* modes appear. The SRT- and SSA-source modes are probably handled by the same mode-switching code in the form, but the test never checks them.

Adding four more rows in the same style would mean more copy-pasted string literals, including the filter text repeated many times. Instead I'll put the three filter strings in named constants, kLrc, kSrt and kSsa. The rows go in a small local struct array, and a single loop registers each one, using the mode name as the row tag. The fields are const char*, and each one is wrapped in QString when it is streamed. The column types are declared as QString, and QFETCH would fail if another type were streamed. The existing five rows must keep their values exactly.

For the new rows, I expect SRT→LRC to enable only Chkkh, and SRT→SSA, SSA→LRC and SSA→SRT to enable none of the controls. That makes the "enabled" field an empty string. The test body presumably splits that field and checks each control, so I should confirm that an empty string means "all four disabled" and doesn't turn into one empty name. The expected filter texts, "SRT Subtitle Files (*.srt)|*.srt" and "SSA Subtitle Files (*.ssa)|*.ssa", still need to be checked against what the form actually sets. Otherwise the new rows will fail.